When a simulated USB device refuses a transfer by stalling, the application only sees a generic failure code. The device model knows why it refused, for example what keeps it from accepting a write, but that explanation is lost on the way up. The caller of an overlapped device I/O should be able to get the device's own words for a failed request, so the user can be told why.

Right now completeRequest copies only IoStatus.Status and a clamped Information into the request and the OVERLAPPED's Internal/InternalHigh, then signals. Nothing else travels with a failure. So even if the bus port sets a reason on the IRP when the model stalls, it dies with the IRP. I'll have the IRP carry a FailureText string and the OVERLAPPED carry one too. In completeRequest I take the text out of the IRP before the IRP is torn down, and only when the status is a failure. Then I store it into the overlapped before the release store of Internal. That ordering matters: a reader that sees a non-pending Internal with acquire then also sees the text. In issue I clear overlapped->FailureText before publishing STATUS_PENDING, so a reused OVERLAPPED doesn't show the last request's reason.

Reused IRPs need clearing too, both in IoReuseIrp and at each retry in the port's step, so the text only describes the latest attempt. A test should stall a transfer with a refusal and check that getOverlappedResult reports it. A successful request, or a second request on the same OVERLAPPED, should leave the text empty.